When the alarm sound cannot be played, for example because the file is gone, the box shows the multimedia layer's own terse message. It also comes back every minute once it is closed, and a different fault that happens while a box is open is simply lost. Faults should be worded in the program's own terms, name the file and say what to do. A fault that persists should be told once, until a play succeeds again. Faults that arrive while a box is open should each be shown in turn after it is answered. This should hold on both Windows and GTK.

Today each platform reports an MCI failure straight to a box. On Windows, ExecuteMci shows the MCI's own message on a thread of its own, and while that box is open any further failure shows nothing. GtkPlatform hands ShowErrorBox to SetMciFaultReport unchanged. So a missing sound file reopens the same box every minute once the user answers it. A second, different fault, such as the portal withdrawing the F9–F11 keys, disappears if it lands while the first box is up. The message also never says which file was meant, because mciExecute only sees the command string.

I want one small, platform-free piece of state, FaultNotices, with three inputs. Fault(text) returns the text to show, or nothing. Answered() is called when the open box closes and returns the next text to show, if any. Succeeded() is called after a play that went well. The rule: a fault is shown if no box is open and it is not the fault last told. While a box is open, distinct new faults wait in order, and a repeat of one already shown or waiting is dropped. A success forgets what was told, so the same fault later counts as new. Keeping this out of the Win32 and GTK code lets me test it directly. The alternative is to keep "box open" flags in each platform, as ExecuteMci does now, which copies the logic twice and can't be checked with the fake. GtkPlatform gets a Tell helper that shows what the notices let through and, when the box is answered, tells whatever Answered() returns. The MCI report uses an empty string to mean success.

To name the file, GetShortPathNameW on each platform remembers the long path and why it had no short form. On Windows that is GetLastError, or a buffer overflow when the result doesn't fit. On GTK it is the path that had no short form. mciExecute passes this on, so the wording can say "this file is missing" rather than an MCI code. On Windows I'm also tidying exit: CloseAllDevices takes no exit code and ends with a fixed kStuckExitCode, and ExitProgram goes through EndServices. I still need to check that EndServices closes devices before the process ends.

The test table encodes the edge cases as event strings, with letters for faults, '!' for an answer and '+' for a success. It covers a repeat while open and after the answer, two faults alternating, a success between repeats, two queued faults released one per answer, and a success that comes while a fault is still waiting. That last case checks that only the fault already shown is forgotten, not the one shown after the success.

Since the sound path now feeds the message, I also want tests that pin the look-ahead against the tick. ExpectCommand must carry exactly the command that mciExecute later plays. The tick must still read the box afresh, so a value typed after the look-ahead wins, and a play that had no look-ahead still happens. F9 and F10 must each look ahead once at what they wrote. To cover a failed KillTimer leaving two timers, Ticks gets a step argument. Each of the two timers should count and decide on its own, and the look-ahead should aim at the nearer tick.

In the hot-key test I start playTime at "0" so the expected value is plain. I also make the entry the set-up never reached fire a key while the box is open for taken id 1 as well as 2. The final playTime then reflects F9 then F10 for taken ids 1 and 2.